Toggling a View menu option today can only be saved through the full options-dialog apply, which also rebroadcasts identity. Editing a contact's address, port, key or autosave path in place leaves its transfer rows and open windows stale. Toggles should be saved at once, edits should show everywhere, and windows should hear about settings changes.

Right now the controller has only ApplyOptions for settings. It takes a whole Settings and Identity, calls BroadcastIdentity, and may call BroadcastSharesFlag. That is far too much for a single View menu checkbox. Reusing it would make every toggle rebroadcast identity to peers. So I'll add SetViewOption, which takes a pointer-to-member into Settings. The menu code can then name the exact int32_t word it flips. The method assigns it, writes Settings.cfg through m_store when there is one, and emits settingsChanged. A new settingsChanged signal, emitted from both this path and ApplyOptions, lets windows refresh without polling.

For in-place contact edits, ContactEdited first checks entryOf, so an unknown contact is ignored. It then tells m_hooks (probably the transfer side, through contactNameOrAddressChanged) and m_ui->contactChanged. Tests should pin down three things: a toggle persists immediately, a toggle emits settingsChanged exactly once, and editing a contact that is not in the list does nothing.